The `pdf` export currently draws every page through Qt's painter, so each cover is decoded and then encoded again inside the PDF. That costs time, can change the image data, and ties the command to a drawing library. Covers should go into the PDF byte for byte as they are, and memory should still not grow with the number of films beyond the catalogue itself. The painter route is going away from the command, but the benchmarks should keep a way to measure it. Otherwise nobody can compare the new output's speed and peak memory against the old one.

In the benchmark's `runCase`, the "pdf" case runs the real `cli::run({"pdf", ...})`. Until now that meant the command's own Qt path: a `QPdfWriter` and a `QPainter`, pages built one at a time by `PagedLayout::buildPage`, and each page drawn with `paint::renderPage`. The "pdf_whole" case replays the older approach: `output::layoutCatalogue` lays out every page with every cover decoded, and only then does the Qt painter write the file. Once the command embeds cover files directly, "pdf" stops measuring the painter route, and nothing records what the page-at-a-time painter cost.

So I want a "pdf_painted" case that does what the command used to do. It should start a Qt Gui application on the offscreen platform, build each page with `buildPage`, render it, and let it go before the next. The pdf_whole branch already has the application setup, the loading, the `QtTextMeasurer`, the 300 dpi `QPdfWriter` with its A4 size and the painter loop. Folding the new case into that branch is less code than copying it. The two cases differ only in how `layout.document.pages` gets filled. For pdf_whole, `layoutCatalogue` fills everything up front. For pdf_painted, I size the vector to `paged.pageCount()` with empty pages, fill each slot in the loop just before `renderPage`, and reset it to `{}` afterwards. That reset matters: without it, every built page and its decoded covers would stay alive, and the case would measure pdf_whole's memory instead of the streaming behaviour.

The `PagedLayout` is constructed in both branches so the variable exists across the loop. For pdf_whole it goes unused. Its construction now falls inside that case's timing, so I should check that it is cheap and does not skew the comparison. I construct it without the checked-JPEG picture hook the command now passes. That is probably right for replaying the painter, which decodes covers itself, but it is worth confirming.

Failure handling has to stay honest. `ok` is chained with each `buildPage` outcome, so a cover that cannot be read marks the run as failed, and `renderPage` still runs on whatever that page holds. The final check still requires `layout.outcome` and `painter.end()`. For pdf_painted, `layout` is a default `LayoutResult` that is never assigned, so I need to check that its default `outcome` counts as success. Otherwise the case would always report failure. Both painter cases write to "whole.pdf" next to the catalogue, and that is fine because each case runs in its own process.

Around the new case I add `BM_PdfWithCovers_painted` with `Arg(1000)`, a single iteration and the `films` counter, the same shape as the `_whole` benchmark. I also update the file header to list "_painted" among the comparison cases. The comment on `BM_PdfWithCovers` should now say that each cover file is embedded as it is, and that memory must not grow with the film count beyond the catalogue itself.

The benchmark itself only needs to report `ok` for the painted case, together with its peak RSS and seconds, so the numbers can be compared. The correctness of the new output is pinned down elsewhere, by reading the PDF back with the poppler tools. Those tests cover page count, accented texts and PDF delimiters, covers embedded byte for byte, and an unreadable cover stopping the writing.